When a table's index bag is missing, unreadable or recorded as damaged, the table still opens. Writes go ahead without updating the keys. A walk that asked for an order quietly falls back to record order, so callers get rows in the wrong sequence and the index drifts further from the data. This should stop: any write should be refused until the index is rebuilt, and an ordered walk should read nothing.

Separately, a table whose header counts more records than the file holds cannot be opened at all, not even to rebuild its index. The rebuild should be able to open such a table with the whole records it has, report the mismatch, and write a correct header. Opens refused because others hold the table should be distinguishable from real faults.

Today `openBag` just returns a failure when `Bag::open` fails or the flock is refused. `bag_` stays null and nothing else changes. After that, `selectOrder` reports "nessun indice aperto", and `goTop`, `skip` and `seek` run with `order_` null, which means record order. Writes don't know a bag was expected, so an append or replace goes through with no keys written. `checkDamage` only refuses when the `.dmg` marker exists, and it clears `damage_` otherwise. In `loadHeader`, a header count longer than the file is a hard failure, so even an exclusive open meant for rebuilding is refused.

I'll keep a per-opening reason the bag is lost, `bagLost_`, set in `openBag` through one helper, `loseBag`. The helper can also record the marker so other processes refuse too. The choice of when to record matters:
- A missing file is damage for everyone.
- A file that is readable but contradicts itself is damage.
- A file this process lacks permission to read, or a lock conflict, is only this opening's problem and must not leave a marker.
- If a marker already exists, I refuse without using the bag and don't write it again.

`checkDamage` then falls back to `bagLost_` when there is no marker, so writes still refuse even if another process removed the marker or the folder won't take one. `bagFailed` sets `bagLost_` as well. It also remembers whether an order was in use (`orderLost_`), so the walk that hit damage stays ended.

For walks I add a flag rather than making `selectOrder` just fail. A caller that ignores the false return and calls `goTop` would otherwise get record order, which is exactly the bug. So `selectOrder` on a lost bag sets `orderLost_`, and `goTop`, `goBottom`, `skip` and `seek` check `orderGone()`. That sets eof/bof, puts the bag text in `lastError_` and notifies Moved. Explicitly choosing order 0 clears the flag, because record order asked for on purpose is still legitimate. A successful `selectOrder` clears the flag, and a successful `openBag`, `createBag` or `rebuild` clears the whole state.

For the short file I add `OpenMode::Repair`. It is exclusive (`shared_` false) and sets `repair_`. Only in that mode does `loadHeader` accept the mismatch, through `noteShortFile`:
- `count_` becomes the number of whole records.
- A trailing single byte that is the EOF mark doesn't count as a truncated record.
- Otherwise the partial record is reported with its byte count and dropped.

The text goes into `headerRepair_` for the caller. `countWrong_` makes `writable()` refuse everything except a rebuild, so I give `writable` a `rebuilding` parameter that `rebuild` passes as true. `rebuild` clears `countWrong_`, since it writes a header that counts what the table holds. Outside repair mode the error now tells the user to run the index rebuild. The `busy` flag on `Opened` is set on both lock refusals so the server can tell contention from faults.

Tests should cover each harm case: missing, garbage, and a recorded marker. For each, two consecutive openings must:
- fail `openBag` and report the expected `bagFailure` prefix;
- fail `selectOrder`;
- be at eof after `goTop`, with `lastError` equal to `bagFailure`;
- fail `seek`;
- refuse append with a message mentioning "ricostruzione degli indici";
- fail a replace;
- still read in record order after `selectOrder(0)`;
- leave the dbf byte-identical.

The marker should be present only where expected. A rebuild in exclusive mode should then clear everything and restore the keys. Another test should show a walk meeting mid-bag damage stops early and stays stopped. The existing damaged-bag loop now needs to remove the marker between cases. Repair mode also deserves a test with a truncated tail and with a bare EOF byte.